A channel list shows each channel's kind ("local interface" or "virtual bus") only because the client derives that text itself from the local-hardware flag. The driver API should report a readable kind for every channel, so clients print what the driver says. This matters because the driver, not each client, is what knows its channel kinds.

This file's vexGetChannelData answers the two int32 flag items and vexCHANNELDATA_NAME. For the name it rejects a buffer smaller than the name plus its terminator with vexERR_BUFFER_TOO_SMALL, and otherwise copies the name with its zero. Any other item returns vexERR_PARAM. A client asking for the new vexCHANNELDATA_KIND item would therefore get vexERR_PARAM here. The listing client probably now skips a channel whose kind it cannot read, so that error would drop channels from its list.

The kind is text of the same shape as the name, so it should take the same path. I'll let the name branch also accept the kind item, choose data.name or data.kind as the text, and keep the size check and copy unchanged. Two copies of that branch would only drift apart. This relies on the per-channel data here having a kind string that is filled in, which I still need to check. A test should read the kind from both a local interface and the virtual bus and expect "local interface" and "virtual bus".